Typing to find a shortcut only finds shortcuts in the group currently shown. A shortcut that sits in another group and matches what was typed either does not appear at all or is hidden, so the user has to guess which group holds it and switch. The search should cover every group. The shown group's matches stay in the list. Matches from other groups come next as offers, each naming its group and opening just as it would from its own group. Installed applications that match come after all of these.

Today Finder::apply takes the rows that matching returns and hands all of them to m_list.view.showMatches. Only the shown group's rows can really appear in the list, so a typed name that matches a shortcut elsewhere looks like a miss. The view's offers slot holds only the OfferedApplications model, and Controller::openOffer treats every offer row as an application row. I want the other groups' matches to appear as offers ahead of the applications.

I'll split the matched model rows with m_list.shown.fromModel. Rows that map into the shown group go to the list. The rest go to a small model, OtherGroupMatches, built on list.model, which names each row's group. A QConcatenateTablesProxyModel puts that model first and the applications model after it, and the view always gets this proxy as its offers. That way the view needs no change, and the offers are there even when applications aren't enabled. Mapping offer rows back to sources is then Finder's job: offeredShortcut asks the other-groups model for the model row, and offeredApplication subtracts its row count and checks the bounds, returning -1 otherwise. Controller::openOffer launches a shortcut offer like a normal open, with frecency and shortcutOpened. addSelectedApplication has to go through offeredApplication too.

There are two edge cases. First, when matches exist only in other groups, the list needs its own no-match text that points the user below. Second, clear() and FilterEnded must empty the other-groups matches. The controller should probably emit groupShown after load, so the other-groups model can pick up group names; that still needs a look. Tests should pin down the shown/elsewhere split, offer-to-row mapping at both boundaries, the new message, and opening a cross-group offer.